Some sources no longer match the project's formatter output. In this file, the `MultipartUpload::forFile` and `forFolder` definitions are wrapped and indented differently from what the formatter produces. Any formatting check flags them, and every later diff near them carries whitespace noise. The code should conform to the formatter, with no change in behaviour.

The `forFile` definition breaks its parameter list after `path`, even though the whole signature fits on one line within the column limit. The continuation line of `forFolder` sits one column off from where the formatter aligns parameters under the opening parenthesis. The `forFolder` declaration in the matching header has the same kind of drift. So do trailing comments in a few structs elsewhere and a lambda capture list in the port-forward code. These probably came from hand edits that were never run through the formatter.

I'll run the project's formatter over the affected files rather than fixing columns by hand. That way the result is exactly what a check expects, and the same drift gets caught in the other files too. Only whitespace moves. Signatures, names, default arguments and comment text stay as they are, so callers and the build are unaffected. There is no behaviour to pin down in a test. The check is that the formatter reports nothing on these files afterwards and that the build and existing tests still pass.